When an import file holds more lines than the address book can still take, the error message is clumsy in two cases. A one-line file reads "compte 1 lignes, soit autant de fiches", and a full book reads "ne peut en recevoir que 0 de plus". Both should read as natural French so the user understands why the import is refused.

In Termine, when no other error is set and CompteSeul() holds, m_erreur is built from a single template. It puts Nombre(m_lignesComptees) and Nombre(m_maxLignes) into "le fichier compte %1 lignes, soit autant de fiches à ajouter : le répertoire ne peut en recevoir que %2 de plus…". That wording assumes a plural count and a non-zero remaining capacity. A file of one line gets "1 lignes", and a book that is already full gets "que 0 de plus".

I split the sentence into two halves and choose each half on its own. The first half gives the singular phrasing "1 ligne, soit une fiche à ajouter" when m_lignesComptees is 1, and otherwise keeps the plural phrasing. The second half says "ne peut plus en recevoir" when m_maxLignes is 0, and otherwise keeps "que %2 de plus". Composing the two halves this way covers all four combinations without writing four full sentences. Every other case keeps exactly the old text. The test for too many lines should compare the whole message rather than fragments. It should pin the one-line case against a full book to the new sentence and check that the plural rows still give the old wording.